The Facebook, Instagram and Threads connectors each carry their own near-identical copy of the credential check, and Instagram and Threads also duplicate the final publish step of their two-step posts. Unify this shared logic so the three networks cannot drift apart in error handling.

Today each `_verify` builds a GET to the account's URL, with `fields` set to one field and the access token. It parses the JSON, returns `_answer_error` as a failure, calls `_expect_object` with the service name, and reports the field as the id, or no id when it is empty. Instagram and Threads also end `_publish` with the same POST of `creation_id` and the token. That step checks `_answer_error`, then falls back to `_body_excerpt` for a status of 400 or more, then runs `_expect_object`, then returns the `id` member. Only the URL, the field name and the service label differ between the copies.

I'll add two protected helpers to the `SocialConnector` base, taking exactly those varying parts, and reduce each connector to a single call. Subclasses are the only callers, so protected is the right scope. The behaviour has to stay the same line for line. In particular, the verify path has no status fallback while the publish path does, and I must not quietly unify those two. Tests should cover three things: an empty field yields no id, an error answer becomes a failure, and a publish with a status of 400 or more and no parsed error returns the body excerpt.